Several evaluation operations report problems in ways that do not fit together. A failed record write during the counting pass, or while toggling the deleted or online flag, escapes to the generic error box and leaves the caller no clean outcome. A refused condition comes back as a bare flag plus an error record, and its message is built in UTF-8 while the other evaluation messages use code page 850. Each of these operations should return one outcome the caller can test and show: whether it worked, the message text in code page 850, and, for a refused condition, the evaluator's own record.

Right now `runPass` walks the table and writes to it as it goes. It repairs an empty DATUM, stores the age in NSORT, and ends with a commit. Nothing in it catches a failed write, so a failure leaves the function by whatever route the table layer uses, probably the error box, and the caller never gets a `PassResult`. `toggleDeleted` and `toggleOnline` have the same problem: they return void and change `pass.ndel` or `pass.nonline` around calls that can fail. I want each of these to return a status. I'll wrap the body in the existing `quietly` helper, which I expect turns a failed write into a failed status instead of letting it escape. I'll check that it behaves that way before I rely on it. The header will then say that a failed pass ends in its status and its figures are incomplete. That holds because the counters are updated inside the loop and the commit is never reached.

In the toggles, the counter change comes after the write. So if `recall`, `deleteRecord` or `put` fails, the count is left as it was, which is correct. The end-of-file guard stays outside and returns okay. In `toggleOnline`, the `fieldAt` lookup stays outside the wrapped part.

The condition side is the bigger reshaping. `Activation` has `refused`, `condition` and `error`, and the message comes from `refusedConditionText(const Activation&)`. That function converts the condition to UTF-8 and returns a `std::string`. The sibling code that tests conditions and applies extra criteria is moving to a `Status` with a code page 850 text and an optional `failure` record. Activation should match so the dialogs can handle every outcome the same way. `activate` will therefore set `a.status` to a Refused status on both of its refusal paths: the macro condition that `db::checkCondition` rejects, and the unexpected rejection by `setVariableFilter`. A small local helper will build a Refused status and attach the `ErrorRecord`. `refused()` becomes a method derived from the status, so callers keep the same question. An empty macro condition still skips the check.

`refusedConditionText` will take the condition and the record and return `Bytes`. The condition is already code page 850, so it goes in as is, and only the description is converted with `utf8ToCp850(utf8Of(...))`. I considered keeping the UTF-8 text and converting at display time. But the other messages in this family (`invalidConditionText`, `noConditionText`, `bothQuotesText`) are code page 850, and one encoding for all of them is simpler.

`applyScreenFilter` will drop its out parameter and return a status instead. An empty variable clears the filter and returns okay. A rejected text returns Refused, with the description as its text and the record as its failure, and the former filter stays in force. The extra-criteria code already reads `filtered.failure.value_or(...)` and builds its own message, so that code does not use the text I put there. `applyEvaluationFilter` keeps ignoring the reason and clears the filter on failure.

Other code has to follow. Every caller that reads `a.refused` as a field, calls `refusedConditionText(a)`, or passes an `ErrorRecord` to `applyScreenFilter` needs updating. A dialog that showed the old UTF-8 message will now get code page 850 bytes. I still need to check how those callers display the text, and how they react to a failed pass or toggle.

Tests should cover these points:
- A refused macro condition gives a Refused status whose text starts with "Die Bedingung [" followed by the raw condition, and whose failure holds the record.
- `refused()` agrees with the status.
- `applyScreenFilter` on an empty variable clears the filter and returns okay.
- A rejected filter text keeps the previous filter in force.
- A write failure in the pass or in a toggle comes back as a failed status, never as a dialog, and the toggle counters stay unchanged.